The bolt strength check is the odd one out among the calculators. When it rejects an input, the error does not say which field is at fault, so the form cannot point the user at it. Its form layout and default values are not described next to the check, as the other checks now have theirs. An absurdly large number such as "1e400" passes the "greater than zero" test and is computed with. I want the bolt check to match the other checks: errors that name the offending field, defaults in one place, and infinite values refused as bad input.

Today `check_bolt_strength` builds a `CheckResult` and, on any problem, sets `r.error` through a small `fail` lambda or sets it directly. It tests safety, count and load together, keeping a running `ok` so that all three are looked at before one decision. It then checks the grade against "8.8S" and "10.9S". For a friction connection it requires a positive surfaces count. It parses the size with `field_number` and looks up `coarse_thread_pitch`. None of these failures records which control caused it. The caller gets a message and nothing else, and so it cannot highlight a field.

The weld, lug and beam checks are moving to a shared table description. Each one lists its option groups as choice rows, its input fields with object name, caption, label, default, option name, symbol, unit, test and reading, and its result boxes. The sensible move is to describe the bolt form the same way and not invent a separate mechanism. The two load cases become a choice row. Grade and size become combo fields with their item lists. The size list offers M10 to M36, and the smaller table sizes can still be typed. Safety, count, load and surfaces become text fields. Surfaces is only used in the friction case, which I express as a use mask on the load-case choice. Once the fields live in a table, a default constructor for `BoltInput` can fill its defaults from it ("8.8S", "22", "3"). I have to check the header so that `BoltInput` declares that constructor and drops any duplicate initialisers.

For the error location, the field table already maps each member to its object name. A local `object(&BoltInput::x)` helper over `object_of` gives the name without spelling "Text3" a second time. Every failure then goes through `r.fail(error, field)`. The three-way positivity test keeps its "test all, then decide" behaviour through a `Tests` collector that records each requirement with its field. The grade, surfaces and size failures keep their existing message texts exactly. Each one now also names `grade`, `surfaces` or `size`. A size that is not a number at all, such as "M22" or an empty box, stays a plain invalid-input error and is not reported as a size outside the standard, but it now points at the size field. The `fail` lambda collapses to a one-liner with no field, for failures that belong to no single input.

After all reading succeeds I set `inputs_read`. Then I read K, n, W, m and d and reject any non-finite K, n or W as invalid input on its own field. This is needed because `leading_value("1e400")` is positive and passes the earlier test, but it would push inf or NaN into the recorded quantities. The surfaces value m only matters in the friction case. A tension check must not fail because a hidden surfaces box holds "1e400", so that test is gated on `friction`.

Last, the check has to be registered like the others. A constant table holds name "bolt", the window title, the report title, the choices, fields and boxes, and a `run` that wraps `check_bolt_strength` in an `Outcome` and ignores the boolean argument. An accessor returns a static `Check` built from it. Whoever lists the available checks probably needs to include this accessor, and I need to look at that.

Tests should pin down the following. Each failure names the right object: Text1, Text2 or Text3 for the positivity tests, Combo1 for a bad grade, Text4 for surfaces in the friction case, Combo2 for a non-numeric size and for one missing from the table. The messages stay identical. "1e400" as the load fails on Text3, while the same value in surfaces under tension does not stop the check. Finally, a default-constructed input carries the table defaults.